Writing a Paradox table (.DB and its .PX) today means handing the writer every row as a vector of QVariant. Tables already keep their rows in the row engine's packed blocks, so each save first turns every row back into values, which is slow and memory-hungry for big tables. The writer should accept those rows directly. The resulting file must be the one the same values give: every field type, blanks, numbers too big for their field, long, wide or non-printable texts, the autoincrement counter, and the primary index must all come out unchanged.

The writer today takes a row count and a ParadoxRowSource that returns a const std::vector<QVariant>& per row. For each field it calls PutValue with the field's pxlib type, length and the header's code page, advances the offset by the field length, and raises the autoincrement counter whenever an AutoInc value is valid. Everything around that loop, such as opening the file with pxlib, the header, the blocks and the .PX, is probably shared with nothing else yet. A caller holding RowBlock rows laid out by a RowLayout therefore has to build a QVariant per field per row, only for PutValue to take each one apart again.

The obvious shortcut is a thin overload that converts each RowBlock to a value vector and calls the existing writer. That keeps the cost it is meant to remove. Instead I will move the record loop out into a shared WriteRecords that takes a filler callback. The filler gets a zeroed record buffer, the field types and lengths, the code page and the autoinc counter. The value path becomes one filler, and a new overload taking the layout and the rows becomes another. The file handling stays in one place, so only the filling of a record can differ between the two.

The row filler skips null fields, because a zeroed buffer already is a blank. For Int slots it writes shorts, longs and AutoInc through PX_put_data_short and PX_put_data_long, and tracks the AutoInc maximum. Texts are the delicate part. When the layout's narrow code page makes printable ASCII identical, RowLayout::NarrowAsciiSame lets those bytes be copied as they are, which is what PutValue does from a string. Anything else, whether non-ASCII, control characters or wide text, has to go the value's way so that the bytes match exactly. The overload also needs a declaration next to the existing one in the header.

The test has to pin down that the two paths give the same bytes, not just rows that read back the same. It should cover every field type in one table (AutoInc, a six-character String, SmallInt, Integer, Float, Currency, Date, Boolean), and include an all-blank row, a SmallInt of 70000 that the field cuts, -32768 and 2147483647, -0.0, 1e300 and -1e-300, and dates from year 1 to 9999 including 1899-12-30. For text it needs a string longer than the field, Czech letters, control characters such as U+001A and U+001C, DEL, an embedded NUL, and a Greek pi outside the code page. A field that is blank in those rows follows the text, so that a text running past its field cannot be hidden by bytes written after it.

I will run the test for header code pages 1250 and 852, crossed with the layout's narrow code page set to Windows1250, Cp852 or none, so that matching, mismatching and wide storage are all covered. pxlib leaves some of its own memory in the header, so the comparison looks at the blocks after it, for both the .DB and the .PX. The comment on IndexBlocks then has to say it serves .DB files too. The optional narrow code page needs the optional header included.

Finally the counter. With a header autoInc of 12 and AutoInc values up to 14, the file read back through ReadParadoxRaw must report 14 and hold all ten rows. The rows are packed with layout.Pack and released with RowLayout::Free after writing.